Calibration > New wipes out the current calibration before it asks the analyst anything. If the analyst answers Cancel to the "Calibrating with the internal standard file" question, the calibration file name, the standards' results files, the review data and the calibration window's file list are already gone. The same loss happens when New is refused because the surrogate groupings are invalid. A cancelled or refused New should leave everything as it was. Only a confirmed New should start an empty calibration. This matters because the analyst may have just built and saved a calibration and may only want to back out of the prompt.

Today new_calibration_command resets standard_count, continuing_check_active, sample_count, check_standard_mode, calibration_file_name, every standard_results_ini entry and the review data at the very top. It then runs check_library_sync and the grouping check, and asks the OkCancel question last, returning whether the answer was Ok. Every early return therefore happens after the state is already cleared. On top of that, RunCalibrationClick calls Calibrate_form->clear_files() before it calls the command at all, so the window's lists are emptied even when the command then refuses. The cause is simply ordering: the reset runs before the decision, not after it.

I'll move the reset and the CalibrationFromFile clear to after the Ok answer, and return true explicitly. In RunCalibrationClick I'll call show() and return when the command fails, and call clear_files() only just before show_from. I could instead snapshot the state and restore it on cancel, but that duplicates every field and the review data, and it would break as soon as a new field is added. Reordering means there is nothing to undo. The header comment needs to match: the command asks first, then starts empty, and a refused or cancelled New changes nothing.

Tests should pin this down in both places. In the calibration window, build and save a calibration, then pick New and answer Cancel. The main form stays visible and the calibration window stays hidden. The file name, standard_count, results files, response factors, level names and included flags, the DirListBox contents and the surrogate reference text must all be unchanged. A confirmed New afterwards should still come up empty. The existing groupings test in the surrogate editor should also set a file name beforehand and check that the refused New leaves it alone.